After a visitor submits an exported mail form, the answer today is a blank page that redirects through a meta refresh and pops up a JavaScript alert. Without scripts the visitor sees nothing, and the page is not proper HTML. A form whose fields were all left empty is reported as a failure instead of as empty. The visitor's own address is not used to answer the mail, and nested lists can come out badly. Wanted: a valid, script-free page that says what happened and links on, an honest "empty" message, flattened list values, and a Reply-To only for one valid visitor address.

Right now the generated mailer answers a submission with a page that carries a meta refresh whose content holds "1; url=" and the next page, plus an alert() whose message is escaped for a JavaScript string, with sequences like \x22 and \x3C. The tests pin that exact shape. For the "nothing posted" case the same alert as a real failure appears, "The form could not be sent.", so the visitor cannot tell an empty form from a mail command that failed. The redirect target for a missing page is written as "url=./".

The root issue is that the answer relies on script and timed redirects. Without JavaScript the visitor only sees a brief blank page, and the whole answer is hard to validate as a document. I want to replace it with a real HTML document: a doctype, a title that reads "Message sent" or "Message not sent", the message in a paragraph and an ordinary link onward. Then the only escaping needed is HTML text escaping for the message (quotes to &quot;, angle brackets to &lt; and &gt;, while an apostrophe stays literal) and URL plus attribute escaping for the href, so a quote in the target becomes %22 and & becomes &amp;. I could keep the refresh and just drop the alert, but a refresh gives the visitor no time to read the message, so a plain link is the simpler and more honest choice.

Three outcomes now need three messages: sent, failed, and empty. "Empty" covers both a request without POST content and a POST whose every field is blank after trimming, including lists of empty strings. That happens when no browser-side check ran. In that case no mail should go out. The existing test's boolean expectation becomes a reference to the expected message, and each case checks that exactly that message appears and the other two do not, along with the matching title.

Replying to the visitor is the other need. The mailer should add a Reply-To header only when the visitor's field is meant to hold an address: an input of type 3, or a text field whose required characters include "@" and ".". Even then it should use the value only if it is a string holding exactly one valid address. A value with CR or LF, a comma-separated pair, text without an @, or an array must produce no Reply-To. An ordinary text field must never be taken as the address, even if it holds something address-like. Since the field name has a blank, PHP posts it as mailme_Email, so the lookup must use that mangled name. The generated PHP also has to stay lint-clean.

Nested lists deserve care. The body already joins a flat list as "S, M"; a nested one like ['S', ['M', 'L']] should flatten to "S, M, L" and never print "Array". This should hold in the Reply-To cases as well, where an array value must not leak into the mail.

The tests should pin the new href and paragraph text exactly, check that the page contains no "<script", check that "./" becomes the href for a missing target, and cover the table of address cases by reading only the header block (split at the first blank line, LF or CRLF). A last check should run the four outcomes (sent with nested list, failing mail command, only empty fields, GET), require each page to start with "<!DOCTYPE html>", and require no errors from the validator across all pages.